Finishing a scan does all the work on the finished list on the main thread: building its index, working out section subtotals and laying out the sections. With a large list the window stalls right as the scan ends. That work should happen off the main thread. Two things must still hold. Cancelling a scan during that window must throw the result away completely and end the scan only once. A search typed while the work runs must be what the sections show once the result arrives.

Today `sharedSections()` builds the visible sections lazily on the main thread. For a blank search it runs `Presentation::sections(groups())` over the whole list. Otherwise it works from `filteredGroups()`. I am splitting the blank-search case into `wholeListSections(groups, index)`. It is a static function that takes the list and its `ListIndex` and asks the index for each section's subtotal. Because it needs no live model state, it can run next to the index build on a worker while the scan is finishing. The result then comes back with its sections already worked out.

The other option the code suggests is to keep building the sections lazily and only move the index build off the thread. That still leaves the first section layout on the main thread at the worst moment, so I prefer to hand over the sections as well. Computing them on a worker opens two gaps, though. First, the user can cancel after the work has been sent off. The late result must then be dropped entirely: no `lastScanDate`, no selection restored, no enrichment pass started, no scan cache written. The completion callback must still fire exactly once. Second, the precomputed sections are only right for a blank search. When the result lands, they can be adopted only if `showsWholeList()` still holds. If it does not, `sections_` has to be rebuilt from the filtered list.

Other code probably needs changes too. The scan driver needs a distinct finalizing step that emits `scanPhaseChanged` so tests can act inside that window. The cancel path needs a check when the worker's result arrives. Section-dependent figures such as `storageSegments()` should read the same cached sections. Those parts still need a careful look.

The tests should pin both gaps. For cancellation, I cancel on the finalizing phase change. I wait for the end callback, then pump a little longer to catch any late callback. Then I check that the scan ended once, the model is idle, there is no date, no selection and no enricher pass, and no cache file exists after `waitForScanCacheWrites()`. For the search case, I empty the groups during finalizing so that seeing two groups afterwards proves the worker's list replaced the streamed one. I run it with and without a search for "a1". With the search active, one section should show; without it, two. After clearing the search, the sections must equal `Presentation::sections(groups())`.